The fuzz harness that feeds arbitrary bytes through the program as a .cfg file does not yet cover the new pin-list outputs. pinwright-cli show can now print a record as JSON with --json, and generate can write the project's pin list as JSON and CSV. These paths are not exercised on hostile input. The harness should check that show --json never lets a raw control byte through, tab included, since that would make the JSON invalid. For any record that passes the checks, it should also check that the pin list agrees with the pin assignments in the settings file, and that the pin list renders without fault.

Today the harness loads the bytes, saves them again, and runs show once in text form. It fails if any byte below 0x20 other than newline or tab reaches the output, or if 0x7f does. For a record that passes the checks, it builds the board model and the five project texts and checks the project against the board. It does not touch the JSON form of show or the pin manifest, yet both are built from the same file contents. The JSON path in RunShow, through SettingsJson, writes the project name, the prefixes and the check's reason as strings. For a checked record it also writes the manifest.

For show, I run the request twice, once with Json false and once with Json true, and keep the same rules otherwise. The one difference is that in JSON a tab is not allowed: a raw tab inside a string makes the text invalid JSON, so only newline survives. I set request.Json directly rather than going through the argument parser, because parsing has its own tests. The failure message names which form broke, and "--json" goes in the detail when show refuses the file. Both forms must return kExitOk for any 416-byte file. The JSON branch returns kExitOk even when the check fails, so that should hold.

For the manifest, I want an invariant that catches real disagreement, not just a render that does not crash. The settings file carries one "-name IO_STANDARD" assignment per pin. So I count those occurrences in texts->Qsf, stepping each search from the last hit plus one. I then require manifest.Pins.size() to equal that count. The CSV from PinManifestCsv must hold exactly count plus one newlines: one header line, then a line per pin. This assumes the CSV ends every line, the last included, with '\n', and that no field contains a newline. A pin name or prefix from the record with an embedded newline would break the count. That is worth knowing, but the record checks probably reject such names already. If the fuzzer finds one, the failure is informative either way.

I build the manifest with MakePinManifest(*checked, projectName), the same call GenerateLarkspurProject makes, so the harness tests what generate writes. I call PinManifestJson with "\r\n" as generate does, and discard the result; that call only has to not throw or crash. The harness catches no exceptions, so any throw there aborts the run, which is what we want. This needs <algorithm> for std::count and the pinmanifest header. The header comment should say the harness now covers show as text and JSON, and the pin list.

What this pins down: show --json escapes every control byte from the file other than newline, tab included. The manifest has exactly one pin per IO_STANDARD assignment. The CSV is a header plus one line per pin. JSON rendering never fails on a checked record. The existing project checks stay as they are and still run first.